Any code can set or clear the "link retired" state on an adapter handle. That lets a caller or a test mark a live link as usable again, or carry the state over to a new handle. Only the exchange layer should be able to retire a link, and any newly taken handle should always start with a link that is not retired.

Today `linkRetired` is a public bool on `CHidDevice`. `ExchangeReport` sets it when a read times out and `Resynchronise` fails. `Close`, `Open` and `OpenBySerial` each reset `handle` and clear the flag by hand. `OpenBySerial` clears it only where it assigns a new handle, not where it first resets. A link-wait test writes `device.linkRetired = false` in the middle of a test so it can reuse the device. I want to make the flag private, with a read-only `linkRetired()` and a one-way `RetireLink()`. The reset then goes into a private `SetHandle` that the handle-changing paths call, so swapping a handle always brings a fresh link.

In the exchange code this means the early check calls `linkRetired()` and the timeout path calls `RetireLink()`. The readers in `FlashWriter` and `DebugTarget` only switch to the getter. The test that cleared the flag can't do that any more, so I split it. The three-minute engine-wait case becomes its own test with its own device and shape. Tests should still check that the link is retired after a failed resync, and not retired after a plain read failure.